When the remote folder tree is set up, its check-box style is always switched off and on again. That is only needed under Wine, where a tree made from a dialog template with check boxes gets no box pictures. On Windows the pictures already exist from creation, so the toggle is needless churn and can disturb the control's own state images. The toggle should happen only when the box pictures are missing, and check boxes must still show on both Windows and Wine.

In CRemoteFolderTree::Init the code reads GWL_STYLE from m_tree and writes it back twice: once without TVS_CHECKBOXES, then with it. This runs on every platform, before any item is added. The comment claims Windows asks for this order too, but that is wrong. Windows builds the check-box state image list when the control is created from a template that carries TVS_CHECKBOXES. Only Wine leaves it empty until the style is set again. So on Windows the toggle tears down and rebuilds a state image list that was already correct.

Instead of guessing the platform, I ask the control directly. TVM_GETIMAGELIST with TVSIL_STATE returns zero when there are no box pictures, and only then do I toggle the style. Checking the symptom covers Wine and any other host that behaves the same, and it leaves Windows untouched. The toggle still has to happen before any item exists, so it keeps its place ahead of the item height and normal image list calls. Those calls stay as they are. I also rewrite the comment so it states the Wine-only cause.

A test should check that after Init the tree has a non-null state image list and that check boxes show for new items. It should also check that a state list that already exists is kept and not replaced.